Pencil marks get too large on bigger boards. They grow with the cell until they fill the whole tile, and the three rows of candidates run into each other. Small cells should still show at least ten pixels of ink per mark, and larger cells should keep some space between the rows.

DrawPencilMark currently picks its font size as 16 times Unit(cell), rounded. Its comment says that gives ten pixels of ink at the smallest cells and fills the tile inside its rim. Because that size scales linearly at the same ratio the smallest cells need, the marks fill the tile at every size. I want a floor instead of one fixed ratio. The size becomes the larger of 16 and 12 times Unit(cell), so the minimum holds on small boards and bigger cells get a smaller share of the tile.

The risk is that the small end shrinks without anyone noticing. The existing board-look test only checks the cursor's frame and the contrast of the top marks. I'll add a check on the cursor's cell: scan the band around the centre column, about Size/7 either side of the cell's x, row by row. Count the rows where any pixel has luminance below 0.35. Assert at least ten such rows for each board size n. That pins the ten-pixel promise directly.